When many kept rows change at once but are scattered, for example after renaming a client that appears on many projects, the model reports each run of changed rows separately. Each report makes the column lay itself out again, so one refresh can trigger many relayouts. A refresh should cause at most one relayout for changed contents.

In refresh(), after rows are inserted or removed, the loop over kept rows (the first head rows and the last tail rows) copies each differing entry from next into m_projects. It emits dataChanged for every contiguous run of differing rows. The loop runs to i <= newCount so that a run reaching the end gets closed. A client rename touching rows spread through the list therefore produces many dataChanged signals, and the view redoes its layout for each one.

I'll track the first and last differing index and emit a single dataChanged covering that span after the loop. Rows in between that did not differ are then reported too, which costs a rebind but not repeated layouts. Because nothing has to be closed at the end now, the loop can stop at i < newCount and the sentinel condition in kept goes away. contentChanged becomes simply first >= 0. A test should rename a client present in scattered rows and check that exactly one dataChanged arrives, spanning the first through last changed row. It should also check that no signal is emitted when nothing differs.